In the parametric cylinder dial, a curve that sweeps the whole turn comes back at its end to the generatrix it started on. The point where it closes seems to be recorded twice, so the run's point list holds duplicates. Each point should be recorded once. The known exceptions stay: the back generatrix, which the unrolled strip shows at both of its ends, and the foot's mark, which is drawn point by point. A test should hold this in place.

A run with day-light curves, the equinoctial, Italian hours and astronomical hours ticked (latitude 45, declination 20) gives a point list in which, probably, every closed curve's first and last points coincide. The sweep likely takes in both ends of its turn and lays the closing generatrix once at the start and again at the end. The work elsewhere on how curves end should probably settle this: chord curves told at which turns their heights stop, and a closed curve that runs steeply into its end. What this file needs is a check that pins the outcome down.

I record each point as its x and y rounded to nanometres together with its colour. I sort the list and look for an adjacent equal pair. Putting the colour in the key means two different features that happen to cross are not counted as one point drawn twice. Two sets of points are expected to repeat, so I leave them out. The first is the back generatrix, at |x| equal to 0.3 times the stored pi, half the development of what is probably the default 0.3 radius. The second is the foot's mark, within 0.0101 of the origin, just wider than the 0.01 radius the neighbouring test allows for.

The test must not pass on an empty list, so I also require more than 1000 points. On failure the message names the coordinates of the repeated point. Dereferencing the iterator there is fine because gtest only builds the message when the check fails. The sort and the tuples need the algorithm, tuple and vector headers.